When the back end is down, a confirmed card payment's result is posted to the sales callback again and again: first, then retried, and again after a restart. The back end has no dependable way to tell that these posts are one payment and not several. Every post of one payment should carry the same Idempotency-Key header, and a different payment should carry a different key, so that retries and replays cannot be counted twice.

Today PostTransactionCallback sends the result body to /api/v1/sales/tef/callback/, and a result the back end does not take with a 2xx stays in the outbox. The outbox posts it again until it is taken, and it does the same for callbacks kept by an earlier run at start-up. Each kept entry holds only a URL and a body, so a header cannot survive a retry or a restart. The plan is to carry the key with the callback itself: the outbox keeps and posts a callback made of url, body and idempotency_key, and PostTransactionCallback takes an optional idempotency_key that goes on the first post and on every later one. Building a fresh key at each retry, or deriving it from the body, would not work. A fresh key would break the "same key across posts" promise, and the key has to come from the payment itself. An empty key means no header is sent, which probably also covers kept files from before this change that have no key field; the start-up loader still needs a look for that case.

In the back-end outage test I group the Idempotency-Key header of every post by sale. Each sale must have exactly one key across its failed, retried and post-restart posts. The two sales must have different keys, and the first sale's key must be 64 characters long, probably a hex digest. Keeping the key through the outbox file is what makes this hold after the restart.